Receiving a scanned line for an ordered product costs one more database statement than it needs. When the scan creates a new receipt line tied to a purchase-order item, that order item is read once to price the line and then fetched again by key just to record the fill. Scanning speed matters at the dock, so a new ordered line should do that work with one fewer statement. Fills and quantities must stay exactly as they are now.

Today, when `Add` finds no existing line, `AddInvItem` reads the matching order item with `ReadFirst` to take its `InvOrdIt` and `CostPerUnit`. Later `UpdateInvItDet` calls `UpdateInvOrdIt` with the key, location and product, plus the quantity change and status. That looks the same row up again with `GetEqual` under `dbiWRITELOCK` before applying the fill. For a new line this second lookup repeats a read the same unit of work has just done. I plan to keep the row from `AddInvItem` in a member on `BIInvReceive`. I'll add an overload of `BIInventory::UpdateInvOrdIt` that takes that row and locks it with `LockReadRow` rather than searching by key. The fill logic moves into a shared helper so both paths behave the same. I'm not trimming `ReadFirst` instead, because that read is what prices the line and catches `InvalidPOProduct`.

The member must not leak from one call into the next, so `Add` clears it before it locks the product. I'll use the saved row only when the line is new, its `InvOrdIt` is nonzero, and the saved `InvOrdIt` matches. Topped-up lines and lines with no order keep the existing path. I still need to check that `LockReadRow` refreshes the row's data under the lock, so the fill applies to current values. The statement-count test should drop from 16 to 15 for a new ordered line. The no-order case (12) and the topped-up case (17) should stay where they are, and the quantities received and filled should still come out right.